The model editor's page rules are only reachable through the form's widgets, so they cannot be tested without driving the UI. These rules are trimming save times to a new simulation time, adding and deleting solutes with renumbered titles, and computing seepage velocity. They should be callable and unit-testable on their own.

The form probably handles these rules inside its own event handlers, so the only way to exercise them is through dialogs and widgets. I want to move each rule into a free function declared next to OpenQuorvantisInputForm, so the form can call it and tests can too.

The save-time rule walks rows last first and drops those beyond the new time. It then replaces the last remaining row with the time, or adds the time as the only row, but only when the time is above 0. AddModelSpecies refuses at MaxModelSpecies with its message. DeleteModelSpecies shifts later solutes up and renumbers them through RenumberedTitle, which keeps the text after the first ". ". It then resets the vacated last slot and clamps SelectedSpecies. CalculateVelocity checks each term with a "not above 0" test in the input mode's order, reporting the first refusal. A non-finite result gives -1 with no message. Tests should pin the trimming cases, the 31-solute limit and message, renumbering on delete, and each refusal plus overflow.